The batched durable renames still act on full paths. The flush, the final rename of each sibling onto its target and the cleanup of leftover siblings all look their files up by path again, long after the sibling was made. If a folder on the way is replaced in the meantime, for example by a link, these steps can reach a different folder than the one the sibling was written in. Every step should work in the folder the sibling was made in, as the output target now does. A folder that can no longer be reached should make that file's rename fail cleanly.

Right now `flush` takes each sibling's parent with `Util::GetParentFolder` and caches per path whether it is on a network file system (`platform::isNetworkFileSystem`). It flushes network siblings one at a time with `platform::flushFile` and passes the local folders to `platform::syncFileSystemsOf`. `place` then calls `MoveFileExW` on the sibling's and target's full paths, and both `place` and the destructor clean up with `DeleteFileW` on the full path. Each of these calls resolves the path again from the top. The output target now keeps the folder open from the moment the sibling is created, so the batch is the last place that still works by path. The placement should carry the folder maker, the folder and the root, and I can reopen the folder through `folders->open(folder, root, false)`. That returns the descriptor already held for the run while it is among the recent ones kept, opens it again from the nearest open folder on the way (or the root) otherwise, and never creates anything. A small `folderOf` helper keeps every caller consistent.

In `flush` I keep the map keyed by folder path, but I fill it from the open folder's `onNetworkFileSystem`. Network siblings are still flushed one by one, now through `flushFile` on the folder. For local folders, instead of building a path list, I sync each file system once, using the folder's `device()` as the key and a small vector as the set of devices already synced. A local folder seen a second time can skip straight away, because its device was covered the first time. If a folder can't be opened, flush passes over it. The rename then finds no folder and fails, reporting whatever error the open left in `GetLastError`. That way an unreachable folder can't stop other placements in the batch from being flushed. In `place` the rename goes through `folder->rename(sibling, target)`, and the cleanup goes through `removeFile` only when a folder exists. The destructor does the same for siblings still waiting.

This only works if `sibling` and `target` are names inside the folder, not full paths. That needs checking in the `Placement` definition and wherever placements are built, which is probably the output target's hand-off. The `FileApi`, `FileReplace` and `Paths` includes are no longer needed here, and `<algorithm>` is needed for `std::find`.

Tests should cover these cases:
- A rename still lands in the original folder after the folder's path is swapped for a link.
- Two local folders on one device cause one sync, and folders on two devices cause two.
- Network siblings each get flushed.
- A folder removed before `place` ends with `placed` false, an error set and no crash.
- Siblings left waiting at destruction get removed through their folder.